The rendering tests have their own full-disk helper that mounts a small tmpfs and unmounts it afterwards. It repeats, nearly line for line, the mount, the "needs root" error text and the unmount-with-failure logic that the shared bind-mount helper already has. Two copies of the same scoped-mount code will drift apart. I want one reusable scoped mount that can take any mount(2) arguments, that bind mounts and the tmpfs full disk both use, and that keeps today's messages and cleanup behaviour.

Today TBindMount in the shared header calls mount with MS_BIND and a null type and options. It records "could not bind X to Y (it needs root): " plus strerror in FError. In its destructor it unmounts and reports ADD_FAILURE if the unmount fails. TFullDisk in the rendering tests does the same thing with "tmpfs", "tmpfs", 0 and "size=4k", fills the disk with a 4096-byte filler, and carries its own FAt, FError and FMounted fields. The only real differences are the mount(2) arguments, the wording of the error and the filler write.

I'll lift the body into a general class, TMountedAt. It takes source, target, type, flags, options and a short "what" phrase, and builds the message as "could not " + what + " (it needs root): …". That way both existing messages come out word for word. TBindMount becomes a thin subclass that passes MS_BIND and the "bind folder to at" phrase, so its callers don't change. TFullDisk holds a TMountedAt as a member rather than inheriting from it, because it has a step of its own: it writes the filler only when the mount succeeded. It forwards Error() to the member. Copying stays deleted on the base. TFullDisk loses its own deleted copy constructor and assignment, but the member is non-copyable, so TFullDisk still can't be copied.

The rendering test file can then drop its sys/mount.h, cerrno and cstring includes and include the BindMount header instead. One edge case to keep: when the mount fails, the filler write must be skipped and nothing gets unmounted later. The full-disk tests and the bind-mount tests should still pass as root. Without root they should still report the same skip messages.